The vantor-tags command line tool can show a file's tags, and it can add a picture to a file with --picture IMAGEFILE. It has no way to get an embedded picture back out. Users who want the cover art from an audio file need some other program to extract it. The wanted outcome is a `--picture-out IMAGEFILE FILE` form that writes the bytes of the file's first picture, unchanged, to IMAGEFILE. Misuse should be reported as a usage error, and so should mixing the option with other options. A file with no picture should fail with a clear message and leave no output file behind.

Today ParseArguments knows --json, --set, --remove and --picture, plus help and version. Anything else is "unknown option" and the command exits with the usage code. The tests in this file drive RunCommand and check exit codes and stderr text. The tool has no way to read a picture back out, and that is the whole gap. The library can already load pictures, possibly deferred so their bytes are read later, so the command only needs to pick the first picture and write it.

I'll keep the feature narrow: one IMAGEFILE and exactly one FILE. With several files it would be unclear which picture goes where. I'll reject it together with --json or with any edit, because a single run should either read or write. The alternative would be to make it one more edit kind, but that would let it mix with saves, and the output file would then depend on the order of the edits. A separate mode with its own usage line is clearer. Writing through SafeFileWriter probably keeps a half-written image from being left behind. I'll confirm that nothing gets created when the file has no picture.

The edge cases all go into the UsageErrors list and must each give the usage code and "usage:" on stderr. They are: --picture-out with no value, two FILE arguments, combined with --json, and combined with --set. For a file that loads fine but has no picture, I'll return the failure code, not the usage code, with a message containing "holds no picture". The usage line and the help text also need the new form.

The new test copies plain.flac into a scratch folder and builds a 5000-byte pattern that starts with the JPEG signature bytes 0xFF 0xD8. It adds that as a picture through --picture, then extracts it. It checks that the output is byte-for-byte identical, so any re-encoding or truncation would show. A plain.mp3 copy with no picture must fail with "holds no picture", and the output path must not exist afterward. Reading the picture back after a load is the path where deferred picture data matters, so the test checks that the bytes are fetched from the file correctly.